Saving a show and opening a show file both run on the interface thread today. While a large show is being written or read, the window cannot repaint or respond, and the progress window can only update when the job itself pushes it forward. Other long jobs, such as video export, beat cutting and codec probing, are moving off the interface thread, and save and open should work the same way. The window should stay live during the job, and the progress window should keep showing and allow cancel. The open show must remain owned and changed only by the interface thread. A failed load must still leave the open show untouched.

Right now `SaveProjectFile` builds a `WindowProgress` over `ProgressView`, opens a `JobScope` on the window, and calls `project::SaveProject(Show, …)` directly on the interface thread. `LoadShowFile` does much the same: it calls `project::OpenProjectOver(Show, …)` with an importer whose `AddPhoto` lambda captures `this` and calls `SeedThumbnail()` each time. Both block the event loop for the whole job. Other parts of the window are being moved onto a `Jobs` object with `RunAndWait` and `Start`. I'll create that object in `CreateProjectDialogs` next to `ProgressView`, since it needs the window and the progress window.

The rule I want to keep is that the document, `Show`, is only ever touched on the interface thread. For saving, that means the worker gets a copy. I capture `snapshot = Show` by value in the lambda and write from that. The result comes back through a `shared_ptr<project::SaveResult>`, because the lambda may outlive the stack frame if the job machinery keeps it around. If `RunAndWait` returns false, I treat it as not saved and return false before reading the result. After that, the existing checks on `Outcome` and the `ShowFile = path` bookkeeping stay as they are, only reading through the pointer.

Loading is harder because today's `OpenProjectOver` mutates `Show` in place. I split it in two. `project::LoadBeside` builds a `LoadedShow` from a snapshot on the worker. `project::TakeLoaded` then moves that into `Show` on the interface thread. That keeps the promise that a half-failed load leaves the show as it was: the worker never sees the live show, and the replacement happens only here. I need to check that `TakeLoaded` only swaps when the outcome is Loaded, because I call it unconditionally. I copy `loaded->Result` out before the move so the later outcome and warning handling still work. The project library needs those two functions. They probably come out of the existing `OpenProjectOver` body.

The importer now runs on the worker, so capturing `this` in `AddPhoto` is wrong. I capture `seed = SeedThumbnail()` once instead. `SeedThumbnail` itself has to become thread-aware. It holds a `QPointer` to the window, seeds the `Storyboard` directly when it is on the window's thread, and otherwise queues the `QImage` across with `Qt::QueuedConnection`. The queued call checks again that the window and `Storyboard` are still alive, since the window may be gone by the time it runs. `AddTrack` and `MeasureTrack` hold no window state, so they can be copied into the lambda along with `importer` as they are.

One edge case is a job that is refused, for example because another job is already running; `RunAndWait` returning false covers that. In that case save reports failure without a message, and load leaves the show alone. Another is cancellation: the progress object still goes to `SaveProject` and `LoadBeside`, so cancel should surface through their outcomes as before. I should also check that copying `Show` is cheap enough, since it now happens once per save and once per open.

Tests should pin several things down. A save must write exactly the show as it was when the save began. A load that fails partway must leave `Show` unchanged, including its file name and its history. A successful load must replace the show and keep passing on the warning text. Thumbnails seeded from the worker must reach the storyboard, and must do nothing after the window is destroyed.